The string grid gives no signal to the rest of the UI when it gains or loses keyboard focus. Callers need to react when the user actually enters or leaves the grid. Focus that is only lost to a message box or popup, and then returned, must not count as entering or leaving.

Right now only RegisterField tells real focus changes apart from window switches. It does this with a private helper in its anonymous namespace, WindowSwitch, which treats Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as "another window came and went." StringGrid needs the same test before it calls a focus callback. Otherwise, opening a message box would fire a leave, and closing it would fire an enter. I could copy the helper into the grid's file, but then two copies could drift apart. Instead I'll move it into the shared style/helpers file as IsWindowSwitch. It will take a const QFocusEvent reference, declared with a forward-declared QFocusEvent in the header and with QFocusEvent included in the source. RegisterField then uses it with *event.

StringGrid gets a std::function<void(bool)> handler set through SetFocusHandler, plus focusIn/focusOut overrides. Each override calls the base first and then calls the handler only if one is set and the reason is not a window switch. A test should check that tab or mouse focus changes call the handler with true or false, and that an ActiveWindowFocusReason event does not.